The exponential and hyperbolic routines spend avoidable time on bookkeeping when the radix is large. Each call to FMEXP raises the saved constant e to an integer power and squares e afresh every time, even though those squares depend only on e and the working precision. The series helpers also route small integer powers, doublings and small constant additions through general-purpose entry points that carry overhead. I want these paths to be faster, with results that match the current code digit for digit, including accuracy tracking and KFLAG, and the same behaviour on overflow, underflow and small radices.

Today FMEXP splits the argument into an integer part n and a fraction. It copies FM_SAVED_E to the current precision and calls FMIPWR(E, n, E). FMIPWR squares repeatedly, so every call rebuilds e**2, e**4 and so on, although they depend only on e, the radix, NDIG and the working precision FMIPWR raises to. The series routines FMEXPS and hyperbolic_series also call FMIPWR for a small power J of the reduced argument. They then run doubling loops that use FMADD(Y, Y, Y) and add_small for the constants 2 and 3. All of these pay for entry, exit and normalisation on every pass.

For e, I plan to keep a cache of the squares e**(2**j), keyed on the radix, on ndig, on FMIPWR's raised precision nd (extra digits only when n > 10, as FMIPWR computes it), and on the full digit vector of e including its accuracy word. A power then needs only its products. To stay identical to FMIPWR, the first factor is copied instead of multiplied by 1, which is exact, and when that factor is a square rather than e itself, its accuracy is min of the 1's accuracy and the square's, as FMI2MC would have given. The result is rounded back to ndsave and its accuracy is capped by the input's. The whole thing runs under an InnerLevel, so call-level accounting matches a real FMIPWR call. Anything that risks a mismatch goes straight to FMIPWR: MBASE <= 999, where FMIPWR adds guard digits I don't want to reproduce, nd > NDG2MX, or more than 25 squares.

For the series power, a local binary-powering routine handles 2 <= n <= 10, where FMIPWR adds no digits. It falls back when the argument is zero, when |exponent|*n could reach MEXFST, or when the radix is small. When J is 1, a plain FMEQU replaces the power. For doubling, Y+Y is exact whenever the leading digit satisfies 2*Y[1]+1 < base and the number is positive and in range. In that case no carry out of the first digit can occur and there is nothing to round, so a digit loop gives the same result as FMADD. Otherwise it calls FMADD. I am not trying to reproduce add_small's internals for the constants; I precompute 2 and 3 once with FMI2M and use FMADD. That is probably what add_small does anyway, but I should check it rounds the same way, especially in the ndsave < 21 branch. There the old code copied Y to P digits before adding, and FMADD(Y, two, t2) must land on the same t2.

The edge cases are where the identity with FMIPWR matters most. KFLAG must end at 0, as FMIPWR leaves it for in-range results. The accuracy word must follow the min rule. The cache must be invalidated whenever NDIG, the radix or e itself changes, which the key comparison handles. The fast powering also must not run when any intermediate square could overflow. The MEXFST guard handles this for small powers, while the e cache relies on FMEXP having already rejected out-of-range n before it gets here. I still need to check that the ordering in FMEXP guarantees this.

The cache is file-level state, which is fine given that FM itself is global. Still, I should check that nothing resets FM_SAVED_E in a way that leaves an equal key with different meaning. Because the key includes every digit of e, that looks impossible.

Tests should compare the new FMEXP, FMEXPS, sinh and cosh results bit for bit, including the accuracy word and KFLAG, against FMIPWR-based reference values. They should cover several radices on both sides of 999, precisions below and above 21 digits, n values around 10 and 11, repeated calls after NDIG changes, and arguments near the exponent limits.